When a contour is offset, convex corners are joined by extending the two neighbouring offset lines until they cross. That sharp corner lies farther from the wall than the offset distance. A finishing pass built this way does not follow the path a cutter of that radius actually takes, and it misses material. At the mouth of a slot narrower than the cutter, it runs straight across instead of reaching in as far as the cutter can. Offsets should roll round convex corners at exactly the offset distance. Fillets no larger than the distance on the inward side should disappear cleanly.

Today an outward corner of an offset is closed by running the two offset lines on until they intersect. The existing test for a 30 by 20 rectangle offset by 4 pins this: it expects four elements, the first starting at (-4, -4), and a length of 100 + 32. Only a spike tip gets an arc. Every point of such an offset is at least the distance from the source, which is the only distance the current soundness check looks at. The corner points, though, are 4√2 away, not 4. A cutter centred there is not where a real cutter of that radius would sit against the corner. A finishing loop made of such corners is therefore the wrong path for the centre.

I want the offset to be exact, so every convex corner gets an arc of radius equal to the distance, centred on the corner. For the rectangle that gives eight elements, lines and arcs alternating, with each arc having G of 3 and R of 4. The length becomes 100 + 8π. I could instead clip the far corner with a chamfer, but only the arc keeps every point at exactly the distance. The spike-tip arc already suggests this shape, so I would treat the ordinary convex corner the same way rather than as a special case.

The inward side needs care. On a rounded rectangle of 100 by 60 offset inward by 8, fillets of radius 8 or 5 have offset radius zero or less. They must vanish, and the neighbouring lines must meet at the corner point, as a cutter of radius 8 does. The result is four lines with corners at 42 and 22 from the centre, and a length of 2·(84 + 44). This has to hold whichever element the loop starts from and in either direction. That means running every rotation, and also the reversed loop with the side flipped, so the closing element is not a special case.

The slot case shows why this matters. The slot is 11 wide and offset by 8. Its two mouth corners are convex as seen from the pocket, so the finishing loop should roll round them. The highest point of the loop should then be 90 − √(64 − 5.5²), with the cutter reaching about 2.19 into the slot. I check this for every starting element.

Other expectations move with this. The short-closing-element test becomes ten elements, each line followed by its corner arc, labelled r0 to r9. Its short line keeps a length of 0.05·√2, which shows that the short element still keeps its place. The island finishing pass in the driver tests changes from 120 to 80 + 10π. The roughing pass lengths of 96 and 32 no longer hold as pinned numbers. There I would rather check each pass against its intended distance from both sides: 8 for the pieces and 16 for their rings. The old uncut-gap measure on a grid of points probably needs replacing too. Rolled corners change what is left standing near corners, so an area-based measure of what the cutter can reach is likely a better bound.

For the tests, I add a greatest-distance helper that samples each element, and an exact-offset check. That check combines the soundness check with the requirement that nothing lies farther than the distance plus 1e-6. Alongside it I add a rounded-rectangle builder for the fillet cases.